Scanning a large WhatsApp chat database is slower than it should be. For every message that has a media item, the scanner looks the item up by joining it back to its message, then looks up the same item a second time just to read the metadata that names a quoted message. With no enclosing transaction, each of these look-ups starts its own read and rereads the database header. On chats with many thousands of messages this adds up. The scan should do less work per message and produce exactly the same messages, media details and quote chains as it does now.

Today `GetMediaInfomation` runs `MediaSql`, which joins ZWAMEDIAITEM to ZWAMESSAGE and binds `message->pk`. The message row being built already holds its ZMEDIAITEM, so the join only recovers a value we already have. Then `BuildMessage` calls `FindQuote` with that media item. `FindQuote` calls `QuotedStanzaId`, which steps `m_metadata`, a second query on the same ZWAMEDIAITEM row, just to fetch ZMETADATA. That is two statements on one row. `ChatDatabase` also opens no transaction, so every step of every cached statement runs in its own implicit read transaction and rereads the file header. That per-look-up overhead is what I want to remove.

My plan is to fold ZMETADATA into the media query as an eleventh column, at index 10, and select straight from ZWAMEDIAITEM by Z_PK. `GetMediaInfomation` will take the message row and pass the quoted stanza id back through an out parameter. `QuotedStanzaId` then reads the blob from the media row it is handed. It becomes static and no longer touches the database. `FindQuote` takes the stanza id instead of the media item and returns early if the id is empty, the depth limit is reached, or there is no database. The `m_metadata` statement and its reset in the destructor go away, along with its declaration in the header.

For the key I will bind the message row's own ZMEDIAITEM with `sqlite3_column_value` through a new `bind` overload, rather than reading it as an integer. That way the item is matched on the stored value itself, as the old join compared it. Reading the column through an int accessor could coerce an odd value and match where the join would not. I could have bound `mediaItem` directly, but that risks exactly this drift.

For the header rereads, I will issue BEGIN once the database opens and the busy handler is installed, and COMMIT in the destructor before `sqlite3_close_v2`, only when `m_db` is set. A deferred BEGIN just holds the read open across the whole scan. Every look-up then also sees one consistent snapshot. Any other path that closes or reopens `m_db` still needs a look, so that an open transaction is never left behind. I am assuming `ChatDatabase` opens only once per scanner.

There are edge cases. A NULL ZMEDIAITEM still skips the media look-up, so the stanza id stays empty and no quote is searched. This matches today, because the join found no row either. The `mediaItem != 0` guard before `FindQuote` stays. There is one behaviour shift: if the media statement fails to prepare, or finds no item row, the quote is now also lost. Before, the metadata query ran on its own. With no item row, the metadata query would have found nothing anyway, so only the prepare failure really differs. Blobs no longer than `MetadataMinimum` still yield no id. Nested quotes still step their own per-level `m_quotes` statement, and `GetMediaInfomation` resets `m_media` on exit before recursion. So reusing `m_media` for a quoted message is as safe as before.

A test should pin down that the built messages are unchanged. That covers media fields, messages whose ZMEDIAITEM is NULL, metadata blobs that are too short or lack an id, and quote chains several levels deep that stop at `MaxQuoteDepth` or at a cycle. It should also check that the scanner's destruction commits and closes cleanly, leaving the database usable by another connection.